`probe` offers no way to give a slow engine more time to start: it waits a fixed time for each protocol it tries. When an engine is too slow, the error also tells the user to raise a tournament specification key, which means nothing on the probe command line. `probe` needs a `--start-timeout` option in milliseconds that applies to each protocol tried, and a default that matches today's wait. A too-slow start should then point the user to `--start-timeout` rather than to the specification key.

Today `run_probe` calls `probe_engine` with the command, directory, protocol, extra args and the `tell` callback, but no start limit. Whatever wait the prober uses internally is not the user's to change. In automatic mode several protocols may be tried one after another, each with that wait. So the limit should be per protocol tried, and the help text should say so. I am adding an unsigned-integer option `start_timeout`, long name `start-timeout`, value name MS, defaulting to 10000. I read it with `*matches.number("start_timeout")`, which the default makes safe, and pass it on to `probe_engine`. That function's signature has to grow a parameter to match, and it needs a look to confirm its current wait so the default keeps behaviour unchanged.

The start errors come from shared engine code and name the specification key that gives an engine longer, held in `kSlowStartKey` in `engine/protocol_signs.hpp`. I don't want the engine layer to know which front end called it. So the command translates the text after the fact, in a small `in_probe_terms` wrapper. It passes a success through untouched, and also any error whose kind is not `Engine` or whose text lacks the key. Otherwise it replaces that occurrence with "`--start-timeout`" and builds a fresh engine error under the same engine name. I should check that nothing else on the original error, such as contexts, is lost by rebuilding it. `context_probing_engine` adds its context afterwards, so the order is wrapper first, then context.

Tests should pin down three things. The option appears with its default. A value given on the command line reaches the prober. An engine too slow to start yields a message that mentions `--start-timeout` and not the specification key, and still carries the engine name and the probing context.